The FTP log window and the general log window each build and hold their own copy of the same list, "Clear"/"OK" buttons and two-panel status bar. I want both windows to use one shared piece for these, so their layout and row behaviour stay identical and get fixed in one place.

The FTP log window's header keeps its own list_, clear_, ok_, status_ and two QLabel panels. LogWindow keeps the same six members, besides its own log_ and path_. The construction code is probably nearly identical too, and so is the way a row is appended: newest last, the last column's text repeated as the tool tip, and the row made current only while the window is shown. Two copies drift apart. The only real difference is the column count: three columns for the general log, two for FTP.

I'll have both windows hold a ListLog built from the parent widget and a list of column headers. The FTP window's list(), okButton() and clearButton() accessors keep their signatures but forward to the shared parts, so callers don't change. The QLabel forward declaration is no longer needed. The .cpp files need to be rewired to the shared object and its addRow. A test should pin down the column count and the last-column tool tip for both two and three columns, that the other columns get no tool tip, and that a new row becomes current only while the window is shown.